Writing a DTM header to a new file and rewriting the header of an existing file each carry their own copy of the open, write, close and clean-up-on-failure logic. The two should behave identically apart from how the file is opened, and should stay that way. Any later fix to failure handling must reach both.

Today write_dtm_header opens the path with "wb" and rewrite_dtm_header opens it with "rb+". After opening, both do the same thing: return 1 if the open fails, write the header bytes, close the file, and on a failed write or close call platform::remove_regular_file and return 1. The bodies differ only in the mode string, so the duplication serves no purpose and leaves room for the two to drift. I will move the body into one helper in an anonymous namespace that takes the mode. Both public functions become one-line calls, and their signatures stay the same, so callers need no change. put_dtm_header works on a caller's stream and stays separate.

The helper gets a comment stating the clean-up rule. A file that opened but did not take the whole header is removed only if it is a regular file, so a device such as /dev/full is left alone. For rewrite this still means a pre-existing file is deleted when the write fails, which is the current behaviour. Tests should check that both functions report failure against /dev/full and leave the device in place, that rewrite on a missing path returns 1, and that both produce the serialized header on success.